Debris chunks behave only one way today: they are thrown clear, bounce off the top edge and stay on screen at height 0. The later effects build needs its own chunk. It should fly out at −5 to 5 on both axes, leave when it goes outside the effect area, and end in a short ground burst once it lands. The existing behaviour must be kept for the first build.

Right now `DebrisChunk::place` picks vx and vy in −4…4 and bumps a vy of 0 or 1 up to 2. `update` checks for a target hit while the step is below `kSmallLoop`, bounces a chunk that is above the top edge and still rising, and then calls `sink`. `sink` counts the timer down and lowers the shadow offset by 2 each time the timer expires. It returns early at offset 0, so a chunk left at height 0 has nothing that ends it. For the later build the chunk has to know when it reaches the ground. So I'm making `sink` return true when the timer expires while the height is already 0.

I'll branch on the engine profile's effects build inside both `place` and `update`. The first-build path stays as it is. I'm pulling the target check out into `struckTarget` so both paths share it. The later path moves the chunk, removes it outside the effect area, and sets a new `landed` field when `sink` reports height 0. After that it plays the landing animation until `kBurstEndStep` and then leaves the list.

The header has to declare the split methods, the boolean `sink` and `landed`. Its comments should describe both builds. The `WobbleSpark` comment should also note the later build's straight flight, which the source probably changes too.

Tests should pin down four things. First, the velocity ranges for each build. Second, that the first build never starts with vy 0 or 1. Third, that a landed later chunk is gone once it reaches `kBurstEndStep`. Fourth, that a first-build chunk stays at height 0.